When the tool's help is shown, the application description comes out exactly as written. In a normal terminal it runs past the edge or wraps mid-word. The description should be broken at spaces into lines of at most 79 characters so the help reads cleanly. This should hold whether it is requested with --help or --help-all.

Right now ToolCommandLine::parse adds the help option, parses, and if "help" is set, prints parser.helpText() through Utf8Output. The description set on the parser goes into that text unchanged, so a long paragraph stays on one long line. Also, only "help" is checked, and I want "help-all" to give the same output too. Just before printing, I'll run the description through a small static helper, wrapped, which is private in the class. It splits the text on single spaces, skipping empty parts, and starts a new line when the next word plus a separating blank would go past 79. Doing this at print time keeps the description one plain sentence wherever it is set.

There are some edge cases. A word longer than 79 characters still goes on its own line and is not split. Runs of spaces collapse to one. Existing newlines are not split points, so a description that already has line breaks would be miscounted. That is probably fine for now but worth a look. A test should check a long description breaks at a blank with no line over 79, that a word of exactly the remaining width still fits, and that --help-all prints help.